User-facing messages are reached through several differently shaped holders. Master-data code uses MasterDataTexts::NotSaved, stats code uses StatsTexts::DeleteRecord, and the upgrade code uses upgradetext::Caption from db/UpgradeTexts.h. Each area has its own container name and capitalisation, so anyone writing a prompt or error has to recall which holder applies. The wanted outcome is one consistent convention for all message texts, the same namespace and lower-camel names everywhere, with every prompt and error wording unchanged. Nothing the user sees should change. Only the way code refers to these texts should change.

Right now MasterRecord reports every validation and persistence failure through m_prompt.error with a constant from MasterDataTexts. setValue rejects a String field whose text is longer than f->size with TextTooLong. setText rejects a bad integer, a number outside the Int16 or INT_MIN..INT_MAX range, an unparsable double, or an invalid dd.MM.yyyy date with NotANumber or NotADate. post, insert and remove report cursor or query failures with NotSaved or NotDeleted, filling the placeholder with lastError. The logic is fine. What is inconsistent is how the text is referenced.

The cause is that each subsystem grew its own text holder. MasterDataTexts uses PascalCase members, StatsTexts does the same under a different name, and the upgrade code has upgradetext with its own header. I want one namespace, texts, with lowerCamel members such as texts::notSaved, texts::textTooLong and texts::notDeleted. The domain-specific headers can remain, for example DbTexts.h standing in for UpgradeTexts.h, but every one of them declares into that same namespace.

I could have made MasterDataTexts a nested namespace, or kept the classes and added aliases. Both options keep two spellings alive and make grepping harder, so the cleaner route is to rename the members and update every call site in the same step. The cost is a real risk of name collisions, because several headers now contribute to texts. A name like deleteRecord from the stats texts, or notSaved, must not be defined twice in different headers if any translation unit includes both. I need to check whether headers that are commonly included together have overlapping names, and rename where they do. The .arg chains must carry over unchanged. TextTooLong takes the field name and then the size, and auxDirNotCopied takes two arguments. The placeholder counts have to survive the rename, and every message string has to stay exactly as it is.

Beyond this file, the activity copy helpers, TF_Objekt::copyFromSite, TF_EditMdeFrei's delete actions, the site, staff and activity table definitions and ClientUpgrade all switch to the new names. That includes the texts embedded in MasterTable initialisers. Any remaining users of MasterDataTexts, StatsTexts or upgradetext still need a look, as do the includes that point at the old UpgradeTexts.h. The build will catch any that are missed.

A test should pin down behaviour, not names. Setting an over-long string should produce exactly the old too-long message with the field name and size filled in. A non-numeric or out-of-range integer, an unparsable double and an invalid date should each produce their error and return false without touching the cursor. A failing post or remove should still report the cursor error text. Comparing prompt output from a fake UserPrompt against the expected strings would confirm that the wording is byte-identical.